We are adding a charts feature, with an engine-side folder and a ui/ folder. The include-layering test knows nothing about it. Any header in those folders is either rejected or left unchecked, so the layering rules cannot guard the new code. The test should recognise charts as an engine feature with its own ui. Charts builds on core, reports and analysis. Analysis must never depend back on charts. The charts ui follows the same rules as the other feature ui folders: it may reach the engine and the desktop seam, but never another feature's ui.

Today the test keeps a fixed set of engine folders, kEngine: core, entry, analysis, reports, privacy, lang and info. kShell builds on that set with EngineAnd and adds desktop, app, app/ui and each feature's ui folder. AllowedIncludes maps each folder to what it may include besides itself. For example, analysis may include core and reports, and every feature ui gets EngineAnd({"desktop"}). Charts appears nowhere in these tables, so the new folders have no place in the layering. Code under charts/ or charts/ui/ is probably either flagged as unknown or slips past the check, depending on how the test walks folders. That still needs a look.

The fix is to put charts into the tables in the same way as the existing features, with no special case. Charts joins kEngine, which also makes it visible to the shell and to every feature ui, because those sets are derived from kEngine. Charts/ui joins kShell's list. In AllowedIncludes, charts gets core, reports and analysis, so the dependency points one way: charts sits above analysis. Analysis keeps core and reports only. Charts/ui gets EngineAnd({"desktop"}), like its siblings. I could let charts/ui include analysis/ui directly, since the charts probably sit next to analysis forms. But the comment says features meet only through desktop/desktop_shell.h, and I want to keep that rule.

The rule test should pin down the new boundaries. MayInclude("analysis", "charts/chart_data.h") must be false, so the engine dependency cannot turn around. MayInclude("charts/ui", "analysis/ui/parkeerduurmeting_form.h") must be false, so one feature ui cannot reach into another. The build files and the sources under charts probably change alongside, but this file only records the rules.